The tile fuzz target's seed corpus does not exercise several decoder paths. "Pal1" tiles only appear with default settings, so the 1-, 2- and 4-bit packing widths, XOR-coded rows and gray palettes are never reached from a seed. "Mgmc"-style records ("MgZL" here) only use the default of 4 bits in blocks of 16. Mode 4 only ever sees a baseline JPEG. The fuzzer has to find these branches blind, which it may never do. The seed writer should also emit seeds that cover these variants, so that fuzzing starts from valid inputs on each of these paths.

Today the disabled seed-writer test builds tiles for each codec through codectest::encode_payload and wraps them with codectest::tile_file. It writes a "mode4_jpeg" seed from the TJS1 payload and a gray "Pal0" seed. Every codec is encoded with its default parameters. Mode 4 gets the JPEG bytes the TJS1 codec produces, which are probably baseline. So the decoder branches for other Pal1 bit widths, XOR row coding, gray palettes, non-default block-palette settings and progressive JPEG scans have no valid starting input in the corpus.

For Pal1 I want one seed per packing width plus a gray variant. The palette size drives the width, so I make images with exactly 2, 4 and 16 colours for the 1-, 2- and 4-bit cases, and a 3-colour image with R=G=B for the gray palette. I fill each pixel with a level of ((x/3 + y) % colours) * 15. For the non-gray cases I set the blue channel to 255 minus that level, so the palette is not gray. With 16 colours the top level is 225, which still fits in a byte. I pass CPal1Compressor::Params with RowCoding::Xor, and 0 for the second field, to force XOR coding. I am assuming the compressor chooses its width from the distinct colour count; that is worth checking in the compressor rather than trusting. An ASSERT_FALSE on payload emptiness catches a parameter combination the encoder refuses.

For the block palette, I run the "MgZL" codec with CGrayBlockPaletteCompressor::Params set to {2,4}, {0,8} and {3,16}. These differ from the default of 4 bits in blocks of 16. Each seed name is built from the bits and block fields, so every file name is distinct. The {0,8} case looks like a degenerate zero-bit setting, and I want the fuzzer starting there too, provided the encoder accepts it. The emptiness assert will tell me if it does not. These seeds use the gray gradient-noise image, which matches what the gray codec expects.

For the progressive JPEG, the codec layer probably has no switch for progression. So I use libjpeg directly: compress to memory with jpeg_mem_dest, set defaults, call jpeg_simple_progression, write the 19×13 RGB rows, finish, destroy, then copy the buffer and free it with std::free. Scanline rows need a non-const pointer, so a const_cast on image.at(0, y) is needed. libjpeg only reads input rows, so this is harmless. The result goes out as a mode-4 seed in the same form as the existing "mode4_jpeg" seed, with the raw JPEG as the payload.

Other changes: the test needs the pal1 and gray-block-palette compressor headers for their Params types, plus jpeglib.h. The test target must link libjpeg. The decoder probably already pulls it in, but I should confirm the test's build rule exposes the include path. The Pal1 and MgZL seeds are wrapped with kFuzzGuid, matching how other tile-file seeds carry that identifier.

The test is disabled and only writes files, so what matters is that each encode yields a non-empty payload and that seed names do not collide. A useful follow-up is to feed each written seed back through the decoder and check that it decodes to the written image. That would prove each seed really reaches the intended branch and is not rejected early.